Query results across the data layer are still copied out of database rows into plain maps before callers see them. That costs an extra pass per result set and drops the row type that callers increasingly work with directly. Results should reach callers as database rows. In this file, the document search that hands back a list of maps should no longer exist in that form.

Document `search` builds a WHERE clause from the chosen `SearchBy`. It uses BETWEEN on two dates for `Dates`, the dialect's LIKE with a prefix pattern for `StartsWith`, and equality on the normalised code for `Equals`. It selects the head table's columns ordered by Docno, then copies every `db::Row` into a `QVariantMap`. Elsewhere the same copying is going away. `searchCodes` and `tourPrices` now return `selectRows`/`selectWhere` results directly. The `records` and `listRows` helpers disappear. `insertLists` assigns a list row straight to a `db::Row`, and `loadTour` assigns `*rows` directly. `rowValue` now calls `row.value` instead of doing its own case-insensitive scan, which suggests the row type handles that lookup itself. I drop `search` outright rather than giving it a `QList<db::Row>` return type. I still need to confirm that nothing in the project calls it and that no header still declares it. If a caller remains, it has to move to another path before this builds.

I leave `tourTravellers` and `load` untouched. Something else has to change alongside this. `TourInfo::prices` stops holding `tours::PriceRow` and keeps its own small struct. The writer's `db::Row` overload of `write` becomes a constrained template, so a braced list still picks the `Row` overload. Tests should pin that code searches still order by the code column and match prefixes. They should also pin that tour price rows and list rows read the same values as before, including columns looked up in a different letter case.